The distance code still offers a way to get per-locus Gregorius and Nei distances as a full dense table, with both orders of every population pair stored. That copy holds P² × L values, which is exactly the memory cost the per-locus distance forms were built to avoid. Nothing in the analysis should need it now. It should no longer be available, so no caller can fall back on the costly route. Per-locus matrix output must stay as it is.

Right now the full-table overloads of Calc_Dist_Gregorius and Calc_Dist_Nei each do two things. First they run the pair-table version into a PairTable3. Then they use the local expand helper to copy every (p, q, l) into a Table3 sized by the pair table's n1, n2 and n3, so each value is stored twice. Four Print_Pop_Matrix_Locus overloads exist for this path: Table3 of double, Table3 of Cell, and the PairTable3 versions of each. The analysis itself now reads per-locus distances through LocusDistances (GregoriusByLocus, NeiByLocus), which works values out from the frequencies. So these overloads are probably just leftovers. I could keep them as a convenience for tests, but keeping them leaves a P² × L route open. I would rather delete the wrappers, the expand helper, the Table3-based print overloads and the Table3 class, and drop the pair_table.h include from the matrix-print header.

Before deleting anything, I need to search the whole project for remaining uses of Table3 and of the removed overloads, including tests. Any test that fills a table by hand has to move to PairTable3 or to a type read as (pop, pop, locus). PairTable3 stays, since it is still used by the pair-table distance calls and by the test between two populations. The comments on LocusDistances and GregoriusByLocus should say when each form is the right one. The comment on Print_Pop_Matrix_Locus should point to Print_Pop_Matrix. Tests should check that the per-locus matrix output is unchanged and that the Gregorius and Nei results are the same for both orders of a pair.